Tests swap out how the game shows notices and how the disk fails writes by assigning bare global function pointers. This lets a test leave a stray pointer behind, and it cannot carry state. The hooks should become replaceable objects that can be installed and restored cleanly.

Right now `showNotice` is a global function pointer that starts at `noticePanel`, and `writeFault` is a global pointer that starts as null, so `writeFileAtomically` has to check it for null each time. Tests assign these directly, for example `showNotice = recordNotice` or `writeFault = failEveryStep`. The test fixture's `keep(...)` then saves and restores the raw pointers. If something stores a null `showNotice`, every notice call crashes. Neither hook can carry state except through globals.

I'm replacing the notice pointer with an abstract `NoticeBoard` that has a default board forwarding to `noticePanel`. `noticeBoard()` returns the board in use. `installNoticeBoard` swaps it, treats null as "back to the panel", and returns the previous board so it can be restored. `showNotice` becomes an inline wrapper, so existing callers stay the same. `WriteFaults` gets the same shape, and its default answers 0 at every step. The fixture moves to `keepInstalled`. Tests should check that a recorded board captures notices and that installing null restores the default.